While the upgrade procedure waits for the switch to copy its configuration backup or the firmware image over TFTP, the PC's server is open to any client. If some other client moves the same file, whether a second device, a boot loader or a stale retry, its transfer can end the wait or decide the outcome as though it were the switch's. A stranger's finished write could even become the backup. The wait should end only on the switch's own transfer of the file its command named. Other clients should still be served and logged, and should change nothing else.

Today startTransfer clears the Telnet buffer, resets the host's TransferDone and TransferOk flags and sends the command. waitForTransfer then loops while TransferDone is false, TransferOk is true and the pause count is under kTransferWaitPauses. Those flags are global to the TFTP host. Any transfer that completes or aborts sets them, whatever its peer address or file. So a second client reading or writing the same file from another address can end the wait early, or flip TransferOk to false and make the procedure report a failed transfer. For a backup, copyBackup then reads whatever the uploaded file holds, which may be the stranger's bytes.

My fix is to make the wait about one specific transfer. Before the command goes out, startTransfer asks the host to expect a transfer from DeviceAddress for the named file in the given direction, and gets back a ticket. waitForTransfer waits on that ticket and returns the matching record, if there is one. The ticket has to be registered before SendLine for the same reason the flags already are: a small file on a fast link can finish before the answer is checked.

I could filter on peer address alone, but the switch could run a stale retry of another file. Matching address, file and direction together is what "its own copy" means. The backup should also be saved from the bytes of that record rather than re-read from the uploaded path. That is why I am splitting saveBackup out of copyBackup, so it can write from a byte array. The other files are moving onto OnMessage and OnEndRequested hooks anyway, so messages from the wait go through tell and RequestEnd rather than Platform directly.

The hard cases are strangers that overlap the switch's wait without overlapping its transfer. Such a stranger may write the file whole, read the image whole, or break off with an ERROR after the first block. A broken-off stranger is the most dangerous, because today it would set TransferOk false. Each of these must be served and logged by the host with its own address, and must not touch the switch's outcome.

For the test I am writing strangersTransfersChangeNothing, data-driven over backup or download and whether the stranger completes. The simulated switch gets a 3000 ms copy start delay, so the switch's own transfer begins after the stranger's has ended. When the rig sees the procedure's "saving configuration" or "Starting download image process" line, it runs the stranger once, using a TftpTestPeer from 127.0.0.1 while the switch is 127.0.0.2. A stranger writer sends one short block to complete, or a full 512-byte block then an ERROR to break off. A stranger reader acks until a short block, or sends an ERROR on the first data packet.

The test must pin down several things. The stranger actually ran. The run succeeds with no error, no dialog texts and no terminate request. The backup file equals what the simulator sent, or slot 2 holds the payload image. The host's log has a line starting "127.0.0.1:" with " - Transfer completed - " or " - Transfer aborted - " as fitting. That last check shows the stranger was served rather than refused, and that the logging is per peer.